Sanitizer builds fail to compile the operator table. The compile-time consistency check compares each row's reference function pointer against null, and those builds will not fold the address of a function defined elsewhere. The rule that every leaf has a reference and no combinator has one must still be enforced, but at run time.

Today rows_agree() is a constexpr walk over BUILTINS. Among its checks, it requires row.combines() to equal (row.reference == nullptr). The reference points to a function defined in another translation unit, and under sanitizers that comparison is not a constant expression, so the static check breaks the build. The other checks only compare names, enums and the children case, so they can stay compile-time. I'll drop just the reference check there and update the comment so it says this rule now lives in a test and gives the reason.

The test goes into the reference-operators test file, which already exists. I'll include operator_table_internal.hpp, loop over fd::builtin_operators(), and use EXPECT_EQ between combines() and reference == nullptr, streaming row.name so a failure names the bad row. This catches both failure modes: a leaf without a reference, and a combinator that has been given one.